The MPPT voltage notice takes a bare list of name and series-count pairs. Every caller (the variant dialog's check and the screenshot tool) builds that list by reading the arrays table's columns by hand. That duplicates code that already reads the arrays. The notice should take the project's array rows directly, so callers stop copying columns.

Right now mpptVoltageNotice takes a vector of (name, series) pairs. TVarForm::checkValues and the screenshot main each walk tblProj_Mas, look up the NameMassive and KolPosled columns, and build that vector. The same column reading already exists in readArrays, which returns ArrayRow values. The duplication exists only because the notice wants its own pair type. I'll change the parameter to const std::vector<ArrayRow>& and read a.name and a.series inside. Both callers then just pass readArrays(dm).

I considered keeping the pairs and adding a conversion helper, but that leaves two representations of one thing. Including solar/arrays.h in this header is cheap. The logic stays the same: no notice when MPPT is off, umppt is missing, or panelVoltage is missing or not above zero. An array is named when series × panel voltage isn't sameValue to umppt. The existing test needs its fixtures rebuilt as ArrayRow. It should still check the same cases: off, all matching, no umppt, and the exact message naming array "2" at 48 V.